Replacing a file currently leaves work running after the call returns: the old file is kept open and closed later on a detached background thread. A library save routine should not start threads that outlive it. That work can race with shutdown or fork, it holds a descriptor the caller knows nothing about, and the old file's blocks are freed at some unknown later moment. Once the call returns, the replacement should be entirely finished, with no background work and no leftover descriptors on the old file.

Right now ReplaceFileWith writes the temporary, fsyncs it and closes it. When hadOld is set, it then opens the existing destination read-only into oldFile. After that it renames the temporary over the destination, removes stale temporaries and fsyncs the folder. Last, it passes the released descriptor to CloseLater, which closes it on a detached std::thread, or closes it at once if the thread cannot start. The reason given in the comment is that a file system that discards freed blocks right away, such as ext4 mounted with discard, would otherwise stall the rename.

I'd rather take that possible stall than keep a hidden detached thread. A detached thread can still be running when the process exits or forks. It costs a thread on every save that replaces an existing file, and it keeps an extra descriptor open on the old inode for an unknown time. The rename itself is unchanged by holding the file open. Only the moment the blocks are dropped moves, so removing the trick leaves the outcome the same: the new contents sit under the destination name and the folder is fsynced. I'll drop the extra open, the CloseLater helper and the <thread> include. I still need to check whether OpenFile::Release has any other callers, and whether <system_error> is still needed elsewhere in the file.

A test should cover replacing an existing file and creating a new one. It should check that the destination holds the new contents and that no temporary is left behind. If the platform allows, it should also check that the process has no descriptor open on the old inode and no extra thread running once the call returns.